The vectorized exp reduction helper always evaluates the exp(r) − 1 polynomial and returns it with the reduced argument. So every caller pays for that polynomial whether it uses it or not, and a caller that wants something else from r, such as exp(r) itself, has to work against a result it did not ask for. The range reduction should hand back only the reduced argument and the exponent, and each function should evaluate the polynomial it needs. Expm1 results must stay bit-for-bit the same, including the near-overflow and tiny-input paths.

Today ReduceExp splits x into n ln2 + r. It rounds x / ln2 to get n, then takes r off x with two fused multiply-adds against ln2 split in two parts. It then returns an ExpReduced holding poly = ExpMinusOne(r), n as int32x4_t, and r. Expm1F32x4 reads e.poly twice. The first use is the normal path, scale·poly + (scale − 1) with n clamped to 127. The second is the rare path where n exceeds 127, which scales by 2^64 twice. The problem is that the polynomial is tied to the reduction. Any other user of ReduceExp gets ExpMinusOne computed whether it wants it or not. The struct comment also describes only exp(r) − 1, though the same Taylor series to r^7 serves exp(r).

I plan to shrink ExpReduced to r and n, and have ReduceExp return just those. Expm1F32x4 will call ExpMinusOne(e.r) once into a local and use that local in both the normal and the big-n path. I considered keeping poly in the struct and adding a second field for exp(r). That would still make every caller pay for whatever it does not use, so taking the polynomial out of the reduction is cleaner. I will also reword the comment so it says both exp(r) and exp(r) − 1 follow from the series.

Expm1 does the same arithmetic in the same order, so results should not change. This covers the clamp at −88, the two-step scaling near the overflow bound (n = 128), and the tiny-input override for |x| < 2^-24 that keeps −0 and subnormals. The local is computed before the branch and reused, so the big-n path sees exactly the value it used to read from the struct. Other users of ReduceExp, probably an exp kernel and perhaps functions built on it, may read e.poly or build the struct by position. Each of them needs a look. Each must compute its own polynomial from e.r, and any brace-initialization has to follow the new field order, r then n.

A test should pin Expm1F32x4 to bit-identical output across a sweep. The sweep should include values around ±ln2/2, large negatives below −88, values whose n reaches 128 near the overflow bound, inputs under 2^-24 including −0 and subnormals, and ordinary mid-range values. Any other function that uses the reduction should get the same bitwise comparison.